The traffic grid is a general-purpose QTableView. It is being replaced by a purpose-built event view, so the form-size test no longer compiles against the old widget's API. The test still has to prove that a small window keeps every control visible and shows at least eight rows of traffic.

Today the test gets the grid from the test window's grid() as a QTableView. It computes visible rows as the viewport height divided by the vertical header's defaultSectionSize, and checks that this is at least eight. With the grid becoming an EventView, there is no vertical header to ask. The row height comes straight from the view's rowHeight(), and the QTableView include can go. I keep the grid pointer const because the test only reads from it.

The assertion itself stays the same. It still checks that every placed control fits inside the client area, that the viewport holds at least eight whole rows, and that btnPause stays visible. What changes underneath is where the grid's minimum height comes from. FormLayout now takes the grid as a QAbstractScrollArea and uses its minimumSizeHint instead of adding up header, scroll-bar and frame heights itself. That makes the eight-row floor the view's own job, and this test is what pins it down.